The editor has no way to edit the modulation slots from a signal-path page. Users want to see the routing, switch between its two views, apply a predefined routing, and assign a slot's source by moving a MIDI controller ("learn"). Edits to host parameters made there must be recorded as automation gestures, with a begin and an end around each one. Edits to non-host parameters should only be set. Today only the existing modulation page and knob-level MIDI learn exist, so slot routing cannot be edited in the editor.

Today the editor header declares the controls' valueChanged, the knob learnRequested and rename hooks, and learnStateChanged. That last one drops the controller number it is given. The frame gets only a snapshot of the preview mode as a plain int. A signal-path page needs more than this. It needs an interface through which it can start and end host gestures, write parameters, and ask for slot-source learn. It also needs the editor's live state for the matrix tab and the preview mode, so I pass both as const atomics instead of copies.

I make the editor implement a small SlotEditing interface. beginEdit, endEdit and editParameter route host-range indices (index below kHostParameterCount) through the automation calls. In editParameter, every other index just uses setParameter. learnSlotSource keeps learningSlot_ on the GUI thread. It puts MidiLearn into monitor state and clears heardController_. The audio thread reports a controller through learnStateChanged, so heardController_ is atomic. finishSlotLearn runs in tick and applies the result on the GUI thread. This reuses the engine's existing learn machinery rather than adding a second MIDI listener.

There are edge cases. If the slot index is out of range, learn is cancelled. On cancel, the state goes back to idle only if we were waiting and the engine is still in monitor, so a knob learn started meanwhile is not disturbed. Closing the editor cancels any pending learn. Tests should pin down these cases. A host index must begin and end a gesture, and a non-host index must not. Learn must assign the heard controller to the waiting slot exactly once. Cancel must leave other learn states alone. Close must clear learningSlot_.